Two form files each carry their own private copy of the helpers that build a focus-moving edit and a two-digit numeric date or hour edit. The copies can drift apart. These builders should be shared from the common UI helper header so every form gets identical behaviour.

Right now two separate source files each define a local MovEdit, which creates a TMovEdit, sets the name, the CP932 byte limit and the geometry, and turns on DefaultMove. Each also defines a local NumberEdit, which builds a MovEdit of length 2 at 28 by 22, sets KeyMask to mkNumeric and closes the IME. The bodies are the same, so any fix made in one copy has to be repeated in the other by hand. I am moving both functions into the shared helper module, next to Edit. There MovEdit can use the existing Placed helper to set the name and the geometry, instead of repeating those calls. The header only needs a forward declaration of TMovEdit. The implementation file has to include MovEdit.h and KeyMask.h.

I am keeping the signatures unchanged. That way the call sites in both forms keep compiling once their local copies are deleted, provided those files include this header and see the functions in its namespace. Each caller still needs a look to confirm that. I should check that Placed sets the object name and the geometry exactly as the removed code did, so that widget lookup by name still works. A test should pin down four things about NumberEdit: the max length of 2, the 28 by 22 size, the numeric mask and the closed IME. It should also check that MovEdit sets DefaultMove.